The four barcode exports (the ANSI and wide forms of the Code 128 and ITF label functions) each repeat the same setup: a NULL-argument check, building the label call with the right digit limit, and handing off to the shared painter. Only the character type differs, yet every export carries its own copy, so the A and W twins can drift apart, for example by skipping the guard or using the wrong digit limit. I want each export reduced to a plain forward, with one shared guard and setup per symbology. Callers must see no change in behaviour.

Right now `barcodeimage_create`, `barcodeimage_createW`, `itf125barimage_create` and `itf125barimage_createW` each start with the same `qelv::all_present(pBarcode, fileName)` check, returning `qelv::export_failed(ERROR_INVALID_PARAMETER)` on failure. Each then default-constructs a `qelv::LabelCall` and fills it through `label_call_ansi` or `label_call_wide`, passing `kCode128MaxDigits` or `kItfMaxDigits`, before calling the anonymous-namespace `code128_label` or `itf_label`, which take the finished call. The comment about the guard coming first sits on only one of the four exports, even though the rule applies to all of them.

Every pair differs only in the pointer's character type and the name of the conversion helper. That difference is what stops the setup from moving into the helpers: they cannot take the raw pointers without knowing which converter to call. If the converter is reachable under one overloaded name, `qelv::label_call`, with a `const char*` form and a `const wchar_t*` form, then `code128_label` and `itf_label` can become templates over the text type. They take the raw pointers, run the guard and build the call themselves. The exports shrink to one-line forwards, and the guard comment moves onto the template, where it covers every instantiation. This means the qelv side has to offer those overloads, either by renaming the two existing functions or by adding thin wrappers. That header and any other callers of `label_call_ansi` and `label_call_wide` still need a look. `all_present` already accepts both pointer types, since it is called with both today.

A macro or a third helper that only does setup would also remove the repetition. But a macro hides the control flow, and a separate setup helper would still leave each export responsible for remembering to call it before the painter. Putting the guard inside the template ties the check to the label path itself. Keeping the templates in the anonymous namespace keeps them internal, and they are instantiated only for `char` and `wchar_t`, from these four exports.

The order of work inside each helper must not change. The NULL check runs before `label_call`, so a NULL `fileName` still leaves the path untouched. In the ITF path, `itf_ratio` and `itf_height` still run after the guard and after the call is built, just as they did inside the old `itf_label`. Each symbology must keep its own digit limit: Code 128 gets `kCode128MaxDigits` and ITF gets `kItfMaxDigits`. Getting those backwards would be a quiet regression, because both are plain constants of the same kind.

Tests should call all four exports with a NULL `pBarcode` and, separately, a NULL `fileName`. Each should return the `ERROR_INVALID_PARAMETER` failure and create no file. The A and W forms given the same digits and path should produce the same image and the same return code. Inputs longer than each symbology's limit should be handled exactly as before. For ITF, out-of-range `nRatio` and `nHeight` values should still be normalised the same way.